Saving an alias takes several separate writes to the INI file, such as erasing a section and then writing keys. If one write fails part way, the file is left half changed, and other threads can see the in-between state. The group of edits should reach the file all at once or not at all.

Today every IniFile call locks the shared IniFileData mutex and refreshes from disk, and each write edits a copy of the lines. Store then writes a temporary file and renames it into place. Each single edit is all-or-nothing, but a sequence of them is not. The alias list needs an all-or-nothing group, so I am adding BeginUpdate, EndUpdate and CancelUpdate to CustomIniFile as no-ops. Storages that write each change at once stay as they are. IniFile overrides them, and an updates_ count lets calls nest and lets the destructor cancel whatever is still open.

I keep the pending lines in the shared IniFileData rather than in a buffer on one object. Objects on the same file share that data, so their reads see the pending state. To keep other threads out, IniFile takes the data mutex in BeginUpdate and holds it until the matching EndUpdate or CancelUpdate. Each read and write locks the mutex again, so it has to become a recursive_mutex. During an update, Refresh must not reload from disk, or the pending lines would be lost. EndUpdate writes nothing if nothing changed. If the final write throws, the cached lines should go back to what is on disk, and the mutex must still be unlocked. A test should pin that the file stays untouched until EndUpdate, while reads already show the pending values. It should also pin that CancelUpdate, or destroying the object mid-update, leaves the file as it was.